The first paint is slow because every menu strip picture gets decoded up front. There are eight strips: two standard ones and their tall twins, each with a normal and a red (pressed) look. All eight are decoded the moment the side menus are first drawn, yet any one screen only ever draws from two or three of them. Startup and memory should cover only the strips a screen actually uses. Strips still have to outlive the pixmap cache once decoded, so they are not decoded again on every paint, and buttons must look exactly as they do now.

Right now menuStrips() holds a function-local static MenuStrips built by loadMenuStrips(). That call loads all eight QPixmap members with load() from the resources::kMenuStrip* paths. drawMenuButton chooses among tall1/tall1Red/tall2/tall2Red or menu1…menu2Red through a branch on smallScreen and nested ternaries on secondStrip and red. The bar button separately reads menu2 or menu2Red. So the very first paint decodes everything, including the tall set when the screen is not small and the normal set when it is. The comment on menuStrips() says why the strips are kept for the program's life at all: together they outgrow the pixmap cache. That reason still holds, so keeping them static stays. Only the moment of decoding should move.

I'll turn MenuStrips into a class with a single accessor, strip(secondStrip, red, tall). It maps the three flags to an index 0–7: tall adds 4, second strip adds 2, red adds 1. The object keeps a mutable std::array of eight QPixmaps and decodes an entry on first request, using isNull() as the "not yet" marker. The static instance stays const, and the accessor is const with mutable storage, so callers keep taking const MenuStrips &. A file-local stripPath(index) holds the eight paths in the same order as indexOf, and that ordering has to match exactly or a button will show the wrong strip. I considered leaving the eight named members and adding a lazy getter for each. That repeats the same pattern eight times. The nested ternaries also go away because the flags feed the index directly. For decoding I'll go through readPicture from PictureFiles, the shared picture reader, and wrap the result in QPixmap::fromImage, instead of calling QPixmap::load on the path.

Edge case: if a file fails to decode, the pixmap stays null, and it will be retried on every draw. That costs time but produces nothing worse than today's empty pixmap. Whether the drawing happens only on the GUI thread still needs a look, since the mutable cache is unsynchronised. It probably is GUI-only because this is painting code.

Everything else that touches the struct has to follow. The header switches from struct to class, and the forward declaration elsewhere must say class MenuStrips to match. drawBarButton calls strips.strip(true, pressed, false). I'll add a decoded(...) query so tests can check laziness. A test should confirm that no strip is decoded before any drawing, that drawing one button decodes only its strip, and that the compact layout decodes only tall strips while the standard layout decodes only normal ones.